The progress line can be built from broken pieces. If the elapsed time comes out negative, it is printed as a huge value. If the first part of the text fails or fills the buffer, the code still appends the remaining-time estimate at a bad offset, and an error in the append can be hidden. Such frames should simply be skipped.

In progress_update, elapsed is t minus progress.start. When the clock reading is behind the start, elapsed goes negative, and whole_seconds turns it into a garbage unsigned count. The projected-remaining math is also wrong with a negative value. The first format_text result n is used straight away as an offset, text + n, with size sizeof text minus n. If n is negative or at least sizeof text, that pointer and size are nonsense. The append then adds its own return value to n, so a -1 from the second call plus a valid n can still look like a reasonable length. The final check at the bottom only sees the summed n, which is too late.

The simplest fix is to bail out early. I return when elapsed is below zero, and I reuse the same bounds check right after the first format_text, before n becomes an offset. I keep the second call's result in its own variable and make n be -1 if that call fails, otherwise the sum. A truncated append then still trips the existing final check. Skipping a frame is fine, because the next update will redraw. Tests should cover a start time later than t, a label long enough to fill the buffer, and an estimate that overflows the remaining space. In each case nothing should be drawn.